The device CLI accepts a `--host` value that is not a plain address or host name, such as "127.0.0.1/x" or "http://127.0.0.1". It also accepts a device name that is blank or that spans lines when a terminal is saved with `devices add`. These are typing mistakes. They should be refused as usage errors with exit code 2, and nothing should be saved, before any connection is tried or the saved list is changed.

Today `--host` and the name given to `devices add` seem to pass straight through. A URL-style host or one with a path reaches the connection code and probably fails later as an unreachable terminal rather than as a usage error. A name of only spaces, or one holding a newline, can end up in the saved list, where it is either invisible or breaks the one-line-per-terminal listing. I'll validate both at parse time, next to `parseIntOption`, and throw `UsageError` so the existing exit-code mapping gives 2. For the host I'll take anything `QHostAddress` accepts, or else an RFC-style host name: labels of alphanumerics and hyphens, at most 64 characters each, 253 in total, with an optional trailing dot. The value is trimmed first. For the name I'll trim it, then reject it if it is empty or if any character is not printable. That covers tabs and newlines.

Every place that reads `--host` or the device name, including the global option and `devices add --host`, needs to go through these helpers. I still need to check each call site. In the exit-code test I'll add the four bad inputs to the usage table. Afterwards I'll assert that `devices list` still reports "No terminals saved.", so a rejected add writes nothing.